Listing the whole case list, with no stage or text filter, is meant to count its tables side by side on several connections of their own. Those connections should not contend on process-wide engine state. The engine needs one-time settings applied before any connection opens, so parallel work actually runs in parallel.

Right now Db::open goes straight to sqlite3_open_v2 with the caller's flags. The workspace connections use SQLITE_OPEN_NOMUTEX, so each connection has no mutex of its own. SQLite's global memory statistics are still on by default, though, and they sit behind a single process-wide mutex. That one mutex would serialize every allocation across the extra connections that the whole-list count opens side by side. I want SQLITE_CONFIG_MEMSTATUS turned off. sqlite3_config only works before the library is initialized and is not thread-safe, so I run it once through a std::call_once inside Db::open, ahead of the first open. Doing it here covers every path to a connection, and it saves callers from remembering an init step.

I ignore the return code. If the library is already initialized, the call fails and we simply keep statistics on, which is harmless. A test can't easily observe that the mutex is gone. The useful check is that the side-by-side count gives the same rows as the one-statement query, for both values of archived.